Single-point image downloads (the map picture and the panorama for each selected row) bypass the window's shared request handling. Stored map addresses go out as saved, without signing or the shared pacing. They should be sent like every other request the window makes.

Right now `nextRow` and `afterImage` call `MapServiceClient::getBytes(url, TimeoutMs, ...)` with the trimmed stored address as it is. Nothing ties these calls to the settings, pace or signer the main window now keeps in its `ServiceSession`. The other windows and tabs (`TForm2`, `TForm9`, `HelpTab`) are taking that session as a non-owning pointer, so I do the same: `SinglePointImages` gets a `ServiceSession*` in its constructor and keeps it in `m_session`. I could have it build its own session from `m_dataDir`, but then its pacing would not be shared with the rest of the window. The window owns the session, so it must outlive this object.

Both requests pass the address through `m_session->signStored(url)`, since a stored address carries no signature, and go out via `getBytes(*m_session, ...)`. The callbacks still capture the unsigned `url`, so `missing` reports the address the user saw. Whoever constructs `SinglePointImages` probably needs updating to pass the window's session. A test should check that both image and panorama requests arrive signed and that failure messages name the stored address.